The planner's list writes each entry's start time with the system locale's short date and long time format. That does not match how the program shows dates and times everywhere else, so the column looks out of place. It should use the program's own short date and long time format.

I also need two things in the tests. First, a way for tests/screenshot.sh to capture the planner window, the entry dialog, the connection settings and the dial-up progress window, enabled by setting VELMARA_SCREENSHOT_DIR. Second, a check that the main window actually carries out due scheduled runs from start to finish.

In `TSchedulerForm::updateRow` the second column is built by turning `e.StartTime` into a `QDateTime` and joining `QLocale::toString` of the date in `ShortFormat` and of the time in `LongFormat`. Qt's long time format depends on the locale and can carry more than the program shows in other places, probably a time zone name. So the planner drifts from the rest of the interface. I'll replace it with `DateTimeUtils::formatDateTime` and the pattern "ddddd tt", which means short date plus long time in the program's own conventions. Then the column reads the same as other timestamps. The raw value stays in `StartRole`, so sorting does not depend on the text.

I could keep `QLocale` and only change the time format. But that leaves two date formatters to keep in step. The program already has one, and the planner should use it.

The screenshot test must never run in normal test runs, so it skips itself unless VELMARA_SCREENSHOT_DIR is set. For a realistic list it builds entries around `std::floor(DateTimeUtils::now())`:
- One entry two days ago, marked `Done`.
- One entry yesterday, left `Running`, with a scheduler log line "Fehler beim Laden des Projektes!" so it shows as failed.
- Two future entries with different flags.

The form is shown with the scheduler running and the second row selected, then grabbed. The entry dialog and the connection dialog, with dial-up settings filled in, are grabbed in turn. The dial window runs modally, so a `QTimer::singleShot` after 2600 ms grabs it and clicks cancel. The D-Bus mock activation brings a ppp0 device to state 60, so the dialog has real progress to show. Afterwards I only check that the file exists, because the grab happens inside the timer.

The second test follows the whole path of a scheduled run in the main window. I set up the following:
- A local HTTP test server whose `/inflight` endpoint waits 300 ms, so the run lasts long enough to observe.
- A one-engine database with the engine "Schnell".
- Settings with `Options/SchedulerEnabled` on and a report directory in a temp dir.
- A saved project "Geplant" that selects that engine.

There are two overdue entries: one points at a nonexistent `weg.vlp`, the other at the real project. The sound hook is silenced. A 20 ms timer records the text of status panel 3 and whether the window is enabled, but only while a project is open.

The test should pin down these outcomes:
- The missing project leaves its entry `Running` and not `Done`.
- The real entry ends up `Done` and not `Running`.
- While the project was open, the only state ever seen is "AUTOMATIK disabled".
- After the run, no project is open, the window is enabled again and the status panel is empty.
- The report file exists under reports/Geplant.
- The project file was saved again with a fresh `LastSubmission`.
- The server counted exactly one submission.

I wait up to 60000 ms for the `Done` flag, then for `Scheduler->ticking()` to go false, so teardown doesn't race the scheduler.

Edge cases: the order of the two due entries matters, because the failed one comes first and must not stop the second. The watch timer samples, so a brief wrong state could slip past it, but any sampled deviation fails the set comparison. I must restore the sound hook at the end so later tests are unaffected. The second test relies on helpers like `EnginePagesSupport` and `HttpTestServer`. I still need to check that they are linked into this test target.